The ROM core still opens files and formats error messages itself. The core should work only on ROM bytes already in memory and report failures as plain facts, with no paths. Each front end, German wizard or English command line, should read files and write its own texts.

The free-space header offers two forms of SearchNextOffset. One works on a span of bytes with an explicit maxOffset. The other takes a filesystem path, opens it through RomFile::open, and calls the span form with maxOffset set to the file size minus n minus 1. It returns RomError with OpenFailed or ReadFailed. That path overload is what keeps this header tied to filesystem, expected and rom_error.h, and it ties the source file to rom_file.h. The error type is being replaced by a path-free Error, and RomFile by RomImage. Keeping the overload would mean rewriting it against types that are going away.

I am removing the path overload together with its includes and its rom_file.h include, and keeping only the span form. I am not porting the overload to RomImage, because the span form already accepts the image's bytes. Any caller that used the path version, probably a front end, now has to read the ROM itself and pass size − n − 1 as maxOffset to keep the old bound. Those call sites still need a look. A test should check that the span form with that bound gives the same result the file form gave, including the case where the search runs past the end.